The test for File > Open Other Books fires the action object directly, so it never proves that a user can reach the command through the menu bar by keyboard. It should drive the real File menu with Alt+F and the item's mnemonic, so that a broken menu or shortcut makes it fail.

Right now the test finds the action by its object name, mF_OpenOther, and calls trigger(). That skips the menu bar, the File menu's mnemonic and the item's accelerator entirely. A renamed menu, a lost ampersand or an action left out of the menu would all still pass. I want the test to go the way a keyboard user goes. It should activate the main window and wait until it is active. Then it should press Alt+F and take the menu of the first menu-bar action. It waits for that popup to be exposed and presses O on it.

This needs QTest, QMenu and QMenuBar in the includes. QAction and QStatusBar are then probably no longer used here, but I should check before dropping them. The waits matter because key events sent before activation or exposure are likely to be lost. Picking the first menu-bar action assumes File stays leftmost. O also has to stay the only mnemonic on O in that menu, or the keypress may open the wrong item. The rest of the test stays as it is: the first books release their lock and the chosen books open in the same process.